The recording window layer used as a test double has grown public state that tests can touch without its mutex. Most importantly, a data-file test compares the recorded end-process code by reading the public field directly, while the core's threads may still be writing it, even though a locked accessor, EndProcessCode(), already exists. The fake also records things that probably no test reads: the progress range and position, the filters passed to file dialogs, and a configurable answer to Yes/No prompts. The fake should keep only what tests use, and any shared result should be readable only under the lock.

Today RecordingWindowLayer records almost every call into members guarded by mutex_. Several of them are public, though. end_process_code is written under the lock and also has the locked EndProcessCode() getter, yet it is public, and the DataFile test OpeningAnotherFirmwareEndsTheProgramAfterTheMessage reads it directly. That sidesteps the lock the fake exists to enforce, and nothing in the type stops later tests from doing the same.

The fix for that field is to move end_process_code into the private section next to mutex_ and the other guarded containers. The one direct reader then switches to EndProcessCode(), so a missed reader becomes a compile error rather than a silent race. I considered keeping the field public and trusting the comment that says to read plain members after the threads settle, but the getter is already there, and the compiler is the better guard.

While doing that I want to drop recording that probably has no consumer. The members to drop are progress_high and progress_position, which SetProgressRange and SetProgressPosition fill; dialog_filters, which Dialog appends to; and the yes_no_answer knob. I need to search the tests before deleting each one. If none turns up, the progress setters become empty overrides, and Dialog ignores its filter and keeps returning dialog_path. MessageBox always answers MsgAnswer::Yes for MsgButtons::YesNo and MsgAnswer::Ok for anything else, which is the default every test got before. Any test that set yes_no_answer to No would stop compiling, so the search is what tells me whether that knob is truly unused. If one does use it, I keep that knob. opened_windows stays public. It is left as it is here, and I am not reworking it in this change.

The behaviour to pin down is that, after the incompatible-firmware message, EndProcessCode() still returns 0 and the last message text and caption are unchanged. I also need every existing test that answers a Yes/No prompt to still pass, since it now relies on the fixed Yes. A clean build of the test targets is the real check that nothing still touches the removed or now-private members.